The Video window has four problems. The Open video dialog only offers AVI, MPEG, DivX and a few Windows formats, and a file like clip.mkv opens no window at all, although FFmpeg plays MP4, MKV, M2TS, FLV and more. When a file cannot be played, the error is shown but the window stays open with buttons that do nothing. Shift+Left and Shift+Right should step one frame, but in a text field they only select text. Pressing Enter in a field leaves the keys stuck there. Every container FFmpeg reads should open, a failure should close the window, and the frame keys should work wherever the focus is.

Today TForm1::Openvideo1Click passes a fixed filter string listing only avi, mpg, mpe, mpeg, divx, wmv, asf and mov. The window kind chosen from the extension has a None case that silently does nothing, which is why an .mkv never reaches the Video window. In Tform_video::FormShow, graph_->close() and OnPlayButton() run under a scope guard that restores the title and the override cursor. If opening fails, the exception goes up through whatever wraps it and an error is reported, but the dialog stays up. The existing test even pins that down: Play enabled, Pause disabled, Goto and Default still clickable on a window with no graph.

For the open path, I want a shared filter, built by something like VideoOpenFilter(). It should list the containers FFmpeg reads and end with "All files (*)". The None case goes away, so every file except WMV, ASF, VOB and MOV goes to the Video window, including files with no extension. If FFmpeg cannot read a file, the Video window's own failure handling reports it. That is better than guessing up front from the extension.

For the failure, I catch the exception inside FormShow around OnPlayButton and keep it in an optional. I let the scope guard finish first, so the title and cursor are back before I call ShowError and then reject(). That order matters: the error box should not appear under a wait cursor, and the new test checks that QApplication::overrideCursor() is null afterwards. Calling reject() rather than hide() gives the caller a Rejected result. The test should check that the message starts with "Cannot open the video " and names the file. I still need to look at where that prefix comes from.

For the keys, QLineEdit and the spin boxes accept ShortcutOverride for Shift+arrows, so the window's QShortcut never fires. Subclassing each field, or changing the shortcut context, would touch many places. An event filter that the dialog installs on all its children is simpler. The filter ignores ShortcutOverride for Left and Right with exactly Shift, masking out KeypadModifier, and the shortcut then gets the key. The installation must run after every child exists. GroupBox6's line edits and the sampling value are children too, so the loop in the constructor covers them. For Enter, the Go to fields (Edit2, Edit4, Edit5) move focus to ImageEnView1 before GotoButtonClick. The range group's six fields just hand focus back to the picture.

The tests pin this down. A test walks each control, including the trackbar and the picture itself, sends Shift+Right then Shift+Left, and expects the position to move by kSecond/25 and back. Enter in Edit5 with "2" must land on 2*kSecond with focus on the picture, and Enter in a range field must not move the position. Another test generates clips with ffmpeg in mp4, MKV (capitalised), m2ts and flv. It opens each through Openvideo1Click with a modal runner, captures a frame, and checks the caption prefix. An mp4 that holds only text and a text file must each give exactly one error and leave no visible window.

I also want to pin the end of playback. Seeking near the end and letting the clip run out should leave the graph Stopped at position 0. Play should be enabled, the picture should be the first frame, and the time label should read "0:00:00 / 0:00:03". The marker should be back at its start, and a capture there should be captioned "clip.avi[0.00.00,00]" with the first frame's pixels. Whether the current code already does all of this probably needs a run to confirm. The old broken-avi test is renamed so it expects the window to close instead.